The curve legend always sits in the plot area's top right corner. A call's payoff rises into that corner, so the legend covers the very curve the student is studying. The legend should go to whichever corner hides the fewest curves. The student should also be able to turn it off from the options menu ("Show Legend") to see every curve in full.

Today CurveLegend builds one box in paintEvent. The box sits at the right edge minus the insets from the greek axis, near the top, sized to the entries' text and swatches. It never considers what lies under it, so a rising curve like a naked call ends up behind the legend. The legend cannot know where curves are, so I give it a callback, setCoverage, that takes a candidate rect and returns how many curve points fall inside it. The payoff widget answers that by mapping every drawn curve's points, and the dated curves' points, through pbox->toPixels. The legend tries three corners: top right, top left and bottom right. I leave out the bottom left because the hover read-out uses it. It keeps top right unless another corner hides strictly fewer points, so ties stay where the legend stands today. Without a coverage callback, behaviour is unchanged.

For hiding, I add a shown_ flag that makes paintEvent return early but keeps the entries, so turning the legend back on restores them. The flag is exposed through wqzOptionPayoffs and a checkable "Show Le&gend" menu item, checked by default. The menu caption test needs the new entry. A test should grab the legend and check which half it paints in. A call should put it on the left and a put on the right. Once hidden, it should paint nothing.